With --every, the interval between rounds is timed from the moment a round is set up, not from when its first request actually goes out to the device. If a request waits in the queue, the interval is already partly spent, so rounds drift from the cadence the user asked for. The interval should start when the round's first request is sent, as an operator timing by hand would count it.

Right now startRound clears the steps and tickets and, if options.everySeconds is positive, starts roundTimer straight away, capped at INT_MAX milliseconds. Only after that does it build the steps and call ask for each one. The RequestQueue may hold a request for a while before sending it, so the timer measures from round setup and not from real traffic. The queue already emits issued with a ticket when a request goes out. I'll record the round's first ticket, taking it from tickets.begin() once the ask loop has run, in a new member, roundFirstTicket. A handler connected to issued in execute then starts roundTimer when that ticket is issued. Timing from the moment the round finishes would be wrong, because the interval is meant to cover a whole round.

Edge cases: a round with no steps sets roundFirstTicket to 0 and goes straight to roundDone. I should check that ticket 0 can never be a real ticket. I also assume tickets is ordered so that its first key is the earliest request. That needs a look, along with whether issued can fire inside ask, before roundFirstTicket is set. A test should hold the first request in the queue and check that the next round comes the configured interval after that request is issued.